An answer's decimal is rounded twice. The exact quotient of the two whole numbers becomes a double first, and that double is then rounded to 15 significant digits. When the double lands on the other side of a half-way point, the shown decimal is wrong in its last digit. For example, 12/17 is 0.70588235294117647…, yet it shows as 0.705882352941177. The decimal should be rounded once, from the exact fraction, to 15 significant digits, with halves away from zero. It should otherwise look exactly as box decimals look now. Users check these digits against hand division.

Today a box decimal comes from SignificantDigits on a double. ExactSignificantDigits tries exact integer work with 128-bit products and otherwise falls back to the general path. The result is printf's "%.15g": the double's exact value rounded to 15 digits, half to even. That is right for a double. An answer, though, is a fraction num/den in lowest terms with both below 2^53, and dividing them as doubles already rounds once. So the digits shown are the nearest double's digits, not the fraction's. Where the exact quotient and its double straddle a point half-way between two 15-digit decimals, they round apart. The 12/17 case does exactly that.

I want a new entry point for a fraction, QuotientText and AppendQuotientText in the conversions header, and BoxPanel::SetQuotient to use it. Most of the time the double's digits are still correct, so I keep the fast path. I give ExactSignificantDigits a `nearest` flag. With it, the function also gives up when a half-way point lies within half an ulp of d. In the units of what is shifted out, that is when twice the distance of `rest` from `half` is at most 10^k. Outside that window, every real number whose nearest double is d rounds the same way, and the exact quotient is one of them. The existing exact-half bailout stays as it is.

When the fast path declines, or on compilers without __int128 where it always returns nothing, I do long division in 64-bit integers. I could take one digit per step, but it is cheap to take as many as fit. The remainder stays below den, so rest × 10^j stays below 10^19 when j is at most 19 minus den's digit count. I also cap j so that `kept` never passes 15 digits. To size these steps I need a digit count. I compute it from the bit width with the 1233/4096 approximation of log10 2 and then one comparison against a power of ten. That needs <bit> for countl_zero, and the power table moves from inside ExactSignificantDigits to file scope so both functions can share it.

Rounding has a few edges. Usually `kept` ends with exactly 15 digits, and the remainder decides: up when 2·rest ≥ den, which rounds halves away from zero on the magnitude. If the whole part already has 16 digits, the loop never runs. Then the 16th digit decides, since digit 5 rounds up whatever follows and digit 4 stays down. Rounding up through nines to 10^15 resets the mantissa to 10^14 and raises the exponent. Trailing zeros are trimmed as Digits expects. When num is 0 the text is "0" with no sign. When den is 1 the whole number is written in full through AppendWhole rather than rounded.

For formatting, I split AppendFormattedMagnitude so the positional-or-exponent writing lives in AppendDigits, which both doubles and quotients use, and the output keeps the same shape. InMemoryBoxPanel has to remember a pending quotient beside pending numbers and write whichever kind was set last. The callers that show answers probably need to move from SetNumber to SetQuotient, and that still needs a look.

Tests should compare QuotientText with a reference that does long division one digit at a time, rounds halves up, and passes the result through strtod and "%.15g". Random fractions should be reduced to lowest terms and cover both signs. Fixed cases should pin 12/17 to 0.705882352941176, plus 2/89 and a negative one such as -2424/143, along with exact halves rounding away from zero.